When the reference field holds something that is not a number and the user clicks Freeze, they can get the "reference value … is invalid" error twice. Leaving the field for the button probably already reports it, and then Freeze reports it again. The user should see that error once per bad entry. Freeze must still refuse to freeze and stay live. Once the user edits the field, Freeze should check the new text again, and report it if it is still bad.

Today `FreezeClick`, when live, always calls `Reference_InputExit` and returns if it fails. That function parses the text after stripping the units. If the text is not a number, it shows the invalid-value error with `Tell`. If it is a number, it stores `Input_ref_Value` and rewrites the field. So whatever else already read the field just before the click, such as the user leaving it for the button, Freeze reads it again and repeats the error.

I want to remember whether the current text has been read, and with what result, until the text changes. A three-state member on the class does this: Unread, Read or Refused. A `textChanged` connection resets it to Unread, and `Reference_InputExit` sets Refused or Read. Freeze then reads the field only when it is Unread, and freezes only when the state is Read.

Order matters in the success path. The field is rewritten with `setText`, which fires `textChanged` and resets the state to Unread, so Read has to be assigned after that call. In the failure path I set Refused before `Tell`. I still need to check that nothing later in that branch rewrites the text, because that would quietly reset the state to Unread. An empty field counts as a change too, so clearing it makes Freeze read it and complain again, which is what I want.

The test should call `Reference_InputExit` on bad text and check that the last record is an error. It should then call `FreezeClick` and check that the window stays `fsLive` and the prompt count does not grow. After setting empty text, Freeze should prompt again and still stay live.